The status-bar gauge animates while a wait runs, but the animation of the style's endless bar keeps asking for repaints long after the wait ends, because the bar never hides. With a web view in the window, each repaint composes the whole window. The gauge should show visible motion only while a wait runs. When idle it should be truly still and cost nothing.

Today setAnimating(true) sets the range to 0,0, which makes the bar endless, and isAnimating() tests for that range. The style attaches its own animation to an endless bar and stops it only when the bar hides. The status bar's gauge never hides, so dropStyleAnimations() deletes the bar's child animations by hand when the wait ends. That relies on how the style keeps its books, which is fragile. It also means the idle state depends on our cleanup keeping up with the style. I would rather never enter the endless mode at all. Instead I keep a plain range of 0 to SweepSteps and drive the value from a QVariantAnimation that the gauge owns. It loops for ever over 1500 ms. Its valueChanged calls setValue with an integer step, so the bar repaints about once per step and not once per animation frame.

isAnimating() then becomes the animation's running state. setAnimating(true) starts the sweep only if it is not already running, so nested waits do not restart it. Stopping it resets the value to 0. The tests can no longer compare minimum and maximum. They should check isAnimating(), check that the value actually changes during a run, and check that the gauge is not animating and nothing is left animating once the outer wait ends.